A track download writes whatever body the server sends into the temporary file, with no upper bound. A misbehaving or hostile server that keeps streaming, or sends far more than the track's known size, can fill the disk before anything notices. The download should stop once the answer runs past how large the file can be. The cut-off should count as a failed transfer, so the usual retry and error handling apply. Whatever was written past that point must not be treated as part of the file.

Today OnCurlWriteData refuses data only when the download is stopping. Otherwise it appends every chunk to outputStream and counts it in bodyBytes, so nothing limits how far the file can grow. ResultOfAnswer turns a CURLE_WRITE_ERROR into something meaningful only for a refused content type. Any other write error passes through as is.

I'll give Download a size limit, set through SetSizeLimit, where 0 means no limit. Before each chunk is written, the write callback works out where the chunk would end in the file: the loaded resumeOffset plus bodyBytes plus the chunk length. If that passes sizeLimit, it sets ranPastLimit and returns ~length, the same way it already aborts on a stop. Checking before the write means nothing past the limit reaches the stream. Using the absolute file position rather than body bytes alone keeps resumed transfers correct. ranPastLimit is reset at the start of each DownloadSync alongside the other per-transfer state. ResultOfAnswer maps the resulting write error to CURLE_PARTIAL_FILE with a log line, so the transfer reads as a failed one and not as a local write fault. RanPastSizeLimit lets the caller tell this case apart afterwards.

The caller's TransferWithRetries now takes the file descriptor and the track size. It probably sets the limit with some margin above the size, and on a cut-off it empties the temporary file, since what was written is not the file. That caller still needs a look to confirm it does both. Tests should pin down that a body ending exactly at the limit passes, since the check is a strict greater-than. A body one byte over should fail with CURLE_PARTIAL_FILE and set RanPastSizeLimit. A resumed transfer should count its offset. A limit of 0 should impose nothing, and the flag should clear on the next transfer.